Every accepted connection today gets a thread of its own and blocks on socket I/O. With many open connections that means as many threads, and plain HTTP pays for that. I want plain connections served by a small fixed set of event loops, about one per processor the process may run on. A handler that waits or runs long must still hold up only its own connection. TLS connections can stay on a thread each for now. The cap on open connections and the shutdown behaviour must keep working as before.

At present Serve accepts with SOCK_CLOEXEC only, sets TCP_NODELAY and hands every fd to Spawn, which runs a blocking task per connection with SO_RCVTIMEO and SO_SNDTIMEO timeouts. The registry (http_ and upgraded_), live_ and the idle_ wait in the destructor count those tasks. The header comment says one thread per connection was measured faster on 8 cores than handing requests to workers. That design handed work to workers. What I want is different: loops that run handlers inline on the loop thread. When a handler blocks, a spare thread takes over the loop instead of the loop waiting. The loop and driver machinery goes in its own header, loop.h, so the server only needs to own them.

For plain listeners I accept with SOCK_NONBLOCK added and route the fd to a new Adopt path instead of Spawn. Adopt checks closed_ and max_conns under mu_ and bumps live_ just as a task would. It builds the Conn and hands it to the loops round-robin through next_loop_. Only the acceptor touches next_loop_, so it needs no lock. If building the Conn throws, I close the fd and undo the count, and notify idle_ if live_ reaches zero. A loop's connection ends through Retire, which runs Finished, deletes the Conn and drops live_. The destructor's wait on live_ then covers loop connections too. StopLoops runs after that wait.

The loops start lazily on the first plain ListenAndServe. A TLS-only server never creates them. The count comes from sched_getaffinity, falling back to hardware_concurrency, so a pinned container does not oversubscribe. Drivers is sized with two spares and capped at processors plus two. If a loop fails to start, I close the listening fd and return the error. The monitor thread detects handlers that overrun and hands their loop to a spare. It should sleep when there is nothing to watch. Loops call MonitorWanted, which is a seq_cst load of monitor_asleep_ and calls WakeMonitor only when it is set. The fast path stays one atomic read, and the seq_cst ordering pairs with the monitor's own store before it parks, so no wakeup is lost.

Tests should check several things. A slow handler on one connection must not delay another connection on the same loop. max_conns must still reject the extra connection for plain listeners. Shutdown must return with open loop connections and upgraded WebSockets present. A TLS-only server must start no loops. A failure to start the loops must come back as an error from ListenAndServe.